The FEN parser refuses an en passant square on the wrong rank for the side to move. It should accept any real square and just ignore it, as the engine does, because some tools write such fields and a small slip should not make the whole position fail. An e.p. square that no pawn can just have passed over must still never allow an impossible capture, and the position read back should not keep it either.

Today FenParser::Parse checks the en passant field against a wanted rank, '6' when White is to move and '3' otherwise. Anything else fails with "must be - or a square on rank" and that rank. So "w KQkq e3" rejects the whole position, even though the engine's Load would just drop that square. I want the parser to reject only fields that are not a square at all: wrong length, a file outside a–h, or a rank outside 1–8. Everything else goes to the board.

Load is becoming stricter through JustPassedOver. The square must be on the right rank and empty, with the opponent's pawn in front of it and the start square behind it empty. After the board is loaded, if board.EnPassantSquare comes out negative, I reset result.EnPassant to Square::None. That way the snapshot we return matches what the engine actually uses, and I don't repeat the rules in the parser. The malformed-FEN tests that used e3 should switch to e9, e33 and i6, and the UCI session test should use e9. The board tests should cover a wrong-rank square, a missing pawn, an occupied square, a king in front, a pawn of the wrong colour, and the valid cases for each side.